The main window's status bar never shows how far the active picture is zoomed. After Ctrl+Minus or Ctrl+0 the only way to learn the level is to open the zoom menu. The status bar should show the active view's zoom in percent, kept current as it changes, and stay blank when no picture view is active.

Today the status bar holds the idle message label and three lock indicator panes, which are exposed through IndicatorPanes(). Nothing in it reflects zoom. The view probably already emits zoomChanged, and FollowActiveDocument already tracks the active subwindow. So I add a permanent QLabel pane beside the indicators, with an accessor so tests can read its text. I refresh it from an UpdateZoomPane slot. FollowActiveDocument calls that slot on every activation and also connects it to the picture view's zoomChanged signal.

That connection has to live in m_activeDocumentConnections. The existing code assigns that list rather than appending to it, so the assignment becomes += after the view connection is added. Otherwise it would be overwritten, and the view connection would leak past deactivation.

A non-picture view, or no view at all, leaves the pane empty. The pane's minimum width is taken from the widest text, 1600 %, so it doesn't jitter. Small zooms show one decimal with a German comma.

The test should open a picture and check that the pane reads "100 %". After Ctrl+Minus it should read "67 %", and Ctrl+0 should bring it back to "100 %".